A subscription set goes wrong in two ways when things fail. If the adapter plug-in loads but opening it gives no handle, the engine carries on with a null adapter. If the outgoing message tree cannot be built for lack of memory, the null result is passed straight on. Both cases should end the set cleanly: log and report a readable message, mark the set failed, and keep the saved resume state so a later run can repeat the step. While in this file, the bare numeric codes and modes should become named values, and the engine's own pair-text reader should give way to the shared one.

Right now `runSubscription` calls `c.vost.open()` and hands the result to `setListener` and everything after it without looking at it. If the plug-in's open gives no handle, every later vost call gets a null adapter. `buildMessageSkeleton` creates the document, the message element and the two description elements, but it ignores what `nodeCreate` and `nodeAppendChild` return. `pushStep` then calls `nodeRoot` and `prepareMessage` on whatever came back. Under memory pressure that probably means a crash, or a message sent with missing parts. Neither failure is logged or reported to the listener.

For the open failure, I want the same treatment the load failure already gets in `newSubscription`: format the text with the library name, log it, notify with LISTEN_ERROR, and set RUN_SET_FAILED. So I'll move that sequence into one helper that takes the message code. The load path uses it with a named code in place of -301, and the open path uses it with a new code of its own. The open path should still trace "subscription:end" before it returns, so the trace stays balanced.

For the skeleton, I'll append each description element as soon as it is created rather than after its attributes are set. That way a single check covers both calls, and the child order (user, then device) stays the same. If any step fails, I destroy the document and return null, so nothing is left half built. `pushStep` then reports the failure the way the exchanges report a buffer failure, with ERR_TRANSPORT_BUFFER and LISTEN_ENGINE_ERROR, fails the set, sets workText to "error", and does not call `saveResume`. Leaving the resume text alone is the point: the next run repeats this message instead of skipping it. Another option was to let `prepareMessage` cope with a null element. But the plug-in is outside our control, and the engine should not depend on it for this.

The rest of the change is naming, and here behaviour must not move. `modeOfCharacter` becomes the shared `sync_mode::resumeModeOfCharacter`, and the literals 0, 1, 2 and -1 become resume-mode constants. I need to check that the refresh constant is 2, that unknown is the only negative result, and that the skip mode is 0. Otherwise `entryMode < 0` turning into an equality test would change meaning. The same goes for `state == 0` becoming SUBS_NEW. In `adapterCallback`, the codes -2, 1 and 2 and the code-0 test get names in the message codes header, and those values must match what front ends already receive. The return value 1 from `prepareMessage` gets a constant that says "last message".

Parameter and resume parsing move from the vector-building `parsePairs` to `text::forEachPair` with the engine's rules. `keyIs` moves into the pair-text header so the resume parser can use it too. The old reader skipped spaces before a key, stopped at a pair without "=", and accepted a missing final ";". The shared rules have to give exactly that. The lambdas now get views instead of owned strings. That is fine for `cut` and for comparing against "1", since both copy or compare right away.

Tests should cover three things. An adapter whose open returns null should fail the set, pass the library-name text to the listener, and never reach `setListener`. A failure to create a node should leave the stored resume text unchanged, report the buffer error, and leave the set failed. The existing resume and parameter parsing cases should still pass, including leading blanks, a missing trailing ";", and text after a pair that has no "=".